The date kind that sheet statistics give a cell value (no date, time only, date only, or date and time) can disagree with the kind of the text that field actually prints. This happens for values far before or after the supported years, for negative fractions, and for times that round up to the next day. Columns then get typed wrongly. The kind from the value should always match the kind of the printed text.

Today sheet_date_kind runs the value through VariantTimeToSystemTime. It rejects anything with milliseconds, treats 1899-12-30 as time-only, drops years outside 1000 to 9999, and then splits on midnight. That conversion has its own ideas about rounding and about negative values, and those ideas need not match how dao_field::date_text prints the same value. A time like 0.9999999 or a negative fraction can therefore come out as one kind from the value and as another from the text. The fix is to base the kind on the same day and second split that printing uses. pl_ole::date_parts gives the day, and the range check uses day_of(1000,1,1) and day_of(9999,12,31). Day zero means time only, and second zero means date only. Because dates are read to the second, the millisecond test is no longer needed. Patching more special cases onto SYSTEMTIME would keep the two paths apart.

The test should compare sheet_date_kind(value) with dates_map::get_kind(dao_field::date_text(value)) over a wide sweep of days. The sweep should cover both signs and fractions near a whole second or a whole day. It should also cover pointed cases: minus zero, ±0.5, -0.9999999, the day numbers either side of year 1000 and past 9999, and values further out.